The device-state tests for the PubSub device treat results as bare integers. They compare `Create` and `SetObjState` outcomes with a literal 0, convert failures with `uint32_t(r)`, and pass 0 to `ready.SetResult`. These tests should depend only on result values as result values. Success should read as `MX_OK`. An error whose exact code matters, such as the sync timeout or a parameter failure tagged with its position, should be checked against that full 32-bit value in a clearly stated way. The point is that the tests keep compiling and stay meaningful if the result type stops behaving like a plain number.

Today the fixture in this suite compares `MxResult` values directly with 0 in almost every test, for example after `Create(Params(...))` and `obj->SetObjState(...)`. Where an exact error matters, it casts with `uint32_t(r)`, as in the sync-timeout check against 0x98110719u and the parameter-failure check against 0x98117705u. It also feeds a literal 0 to `ready.SetResult`. All of this compiles only while `MxResult` converts freely to and from an integer. That hides whether a check means "success" or "the number zero", and it blocks tightening the type.

I want these tests to speak in result terms. Each success check becomes a comparison with `MX_OK`, and `ready.SetResult` gets `MX_OK` too. `RefusedImageUpdatesAndPortNameAreLogged` already calls `RefuseAnnouncements(MX_OK)` to reset. `PortThatCannotOpenLeavesTheDeviceWithoutUdp` already uses `MX_E_FAIL`. So the named style exists in this file, and I am only making the rest consistent with it.

For the two exact error codes, I could try building an expected `MxResult` from parts. That would obscure what the tests actually pin down. Take `FailingParameterIsLoggedWithItsPosition`: it checks that for the seventh entry, at position 6, 7 << 12 is folded into the module code, giving 0x98117705 while the logged hr is 0x98110705. The raw hex word is the clearest statement of that. So I read the word explicitly through `r.Word()` instead of a C-style cast. The cast goes away, and the tests no longer depend on an implicit conversion. The expected constants and the logged message text stay as they are. `SyncAnswerThatNeverComesTimesOut` keeps its 0x98110719u and its 60000 wait check.

This has to happen across the other suites as well, not just here. The RtClient parameter tests, the item end-to-end tests and the connection routing tests use the same patterns. One of them compares a quiet `SetObjPara` with bit 15 against the literal 1. That only makes sense once it is written as `MX_S_NOTHING_DONE`, the named "nothing done" success. The provider calls in the routing tests, `GetTypeDesc` and `ReleaseSymbolHandle`, need `MX_OK` too. I still need to check that `MxResult` offers an equality operator with the named constants. gtest also has to be able to print it, or a failing `ASSERT_EQ` will produce an unreadable or non-compiling message. `Word()` should return `uint32_t` so that comparisons against the unsigned hex literals stay exact.

I also need to watch tests that compare some other integer with 0 but are not results. `StatusWord` returns a status bitfield, and `LinkState(1)` is already compared with `MX_OK`, so I leave the status-word check comparing against 0. Counts like `CallbackCount()`, `AreasInUse()` and the ports size are plain numbers and stay as they are. The `U32(...)` parameter payloads, including `U32(0)` for `TaskObject`, are data bytes, not results, and must not be touched.

As for what the tests should pin down, the behaviour stays exactly as before. Init to preop creates the UDP endpoint. A zero task object means no endpoint. The sync wait times out with the stated code after the 60000 wait. A parameter failure carries its position in the code and in the log line. OP and SAFEOP transitions acquire and release ports, image areas and callbacks. If the result type later loses its integer conversions, this file should compile unchanged. Any remaining raw integer comparison left in it would then fail to build instead of passing by accident.